The embedded list manager's journal of received calls grows without limit. Every call appends a line, and a long session with large AddLine arguments keeps enlarging the same file. The journal should be rotated by size the same way the application log is, keeping a few numbered older copies. Operators still read it as the record of what reached the machine, but it should no longer fill the disk.

Today ListManagerJournal::append builds a UTF-8 line, creates the parent directory with QDir().mkpath, opens a fresh QFile in append mode, writes, and logs an error if the open or the write fails. Nothing ever bounds the file. The log already has size-based rotation through LogFile, with a default limit and a default count of copies to keep. I would rather have the journal own a LogFile member, built from the native path with those same defaults, than write a second rotation scheme beside the QFile code. The header comment should then say the journal rotates like the log, to listmanager.log.1 to .3. After this change the Qt file handling is gone. A failed write reports strerror(errno), since LogFile does not give a QFile error string. A rotation failure is not fatal, so it is taken from the file and logged as a warning. Directory creation probably becomes LogFile's job, and I still need to confirm that.

The test should write enough large AddLine records to cross the limit: twenty lines of 64 KiB each. It then checks three things. A ".1" file exists. The live file is no larger than LogFile::DefaultLimit. The live file is still non-empty after rotating.